Tests that fork and exec a program under test and then send it a signal fail or hang when the suite runs in the background of a non-interactive shell. There the test process inherits SIGINT and SIGQUIT ignored, and the ignore carries into the program through exec, so the program never reacts. There is also a window where a signal sent right after fork meets the test process's own handling. Programs under test should start with the signal dispositions and mask a terminal would give them, whatever way the suite is launched.

Today the test helpers that launch a program call fork and then execve with nothing done about signals. Ignored dispositions survive exec, and so does the signal mask. A suite started with "&" from a script therefore hands its child SIGINT and SIGQUIT ignored, and a test that interrupts the program sees it keep running. Between fork and exec the child still runs with the test process's handlers, so a signal the test sends at once can meet a handler meant for the parent. I want this fixed in this shared header, so that the two launch sites, and any later ones, use the same code.

I add a small RAII guard, SignalsHeldForFork. It blocks every signal with pthread_sigmask on the forking thread only, not with sigprocmask, because the test process has other threads. The guard lives from before fork until the parent goes on. In the child, right before execve, restoreDefaultSignals resets every signal except SIGKILL and SIGSTOP to SIG_DFL and then clears the mask. Any signal held back in the meantime is delivered only then, under the default disposition. That order matters, and it has to stay async-signal-safe, so only sigaction, sigemptyset and sigprocmask are used. Where a launch site keeps the pid in the guard's own scope, it has to end the guard explicitly after fork, for example through a std::optional. A test should background-launch a program, send SIGINT immediately after start, and expect it to die by that signal.